The testclient-run tests assume the agent is built against Qt 5. When the project is built against Qt 6, they give wrong results. The expected "no agent connected" reasons still say "Qt 5" although only this build's plug-in is offered. The "no driver listens" and private X server cases launch Qt's examples, which Debian 12 ships only as Qt 5 programs. A Qt 6 agent cannot load into those, so the cases fail instead of explaining why. The tests should pass or skip with a clear reason under either Qt major version, and still cover the no-driver case on Qt 6.

Today the expected messages in explainsWhyNoAgentConnected_data are hard-coded: "is not a Qt 5 Widgets application: it loaded no Qt 5 library" and the QGuiApplication variant. The launcher offers only the plug-in built for this build's Qt, so on a Qt 6 build the reason it prints names Qt 6, and these comparisons cannot match. I build the expected text from QT_VERSION_MAJOR, as "Qt %1", and splice it into both messages. The wording stays the same otherwise, including the note about a statically linked Qt.

The examples are the harder part. The rows for rasterwindow and "no driver listens", and attachesOnAPrivateXServer, all start programs under QT_EXAMPLES_DIR. Those come from qtbase5-examples and are Qt 5 binaries. On a Qt 6 build the agent cannot load into them, so running these cases produces noise rather than a test. The current skip only checks whether the gallery file exists. On Qt 6 the file may well exist and the test would still run and fail.

I add a small helper in the anonymous namespace that looks at a program path. It returns nothing for paths outside QT_EXAMPLES_DIR. For examples it returns a Qt-6 reason when QT_VERSION_MAJOR isn't 5, and a "missing program: install qtbase5-examples" reason when the file is absent. explainsWhyNoAgentConnected calls it first and QSKIPs with its text. The existing generic missing-program skip still runs afterwards for other paths, keeping the "/no/" exception. attachesOnAPrivateXServer replaces its bare existence check with the same helper, so the install hint is preserved on Qt 5. I prefer one helper over scattering #if blocks, because the two reasons must stay consistent across both tests.

Skipping the "no driver listens" row on Qt 6 would lose real coverage. That row doesn't care which Widgets program it uses, only that the agent loads and then finds nothing on port 4291. So on Qt 6 I point it at INPUT_HOST, the test's own input host, which is built with this build's Qt. On Qt 5 it keeps the gallery. This probably means INPUT_HOST is already defined for this test target. I need to confirm that, and that the input host is a QApplication program that would reach the connect step.

The rasterwindow row gets no substitute. It needs a QGuiApplication-only program, and I have none for Qt 6, so it skips via the helper. The "/bin/sleep" and NEVER_APPLICATION rows are Qt-independent apart from the message text and keep running. Related pieces elsewhere also need adjusting in the same spirit. The end-to-end check on wrapperVariant must not hard-code "qt5". Other suites driving Debian's Qt 5 programs should skip on a Qt 6 build. The agent sources need QRegExp and QVariant::type uses replaced so they compile under Qt 6.

For verification, on a Qt 5 build every row should behave as before, with identical message text. On a Qt 6 build the sleep, never-application and no-driver rows should pass with "Qt 6" in the reasons, and the rasterwindow and private-X-server cases should skip with the Qt 6 explanation rather than fail.